When the node stops answering, for example after it goes down or starts returning 401 or 503, the miner keeps hashing the last template it was given. That can go on indefinitely. On a chain that finds a block every few minutes, work that has not been confirmed for a long time is almost surely stale, so the machine burns power for nothing. Nothing tracks how long it has been since the node last gave a real answer.

Wanted: the miner tracks when the node last gave usable work or a verdict on a block, and what has failed since then. It pauses hashing once that answer is too old, and recovers quickly when the node comes back.

The long poller currently knows a few things: whether a fetch is pending, whether fresh work arrived, and whether the node looks busy. It does not record when the node last actually answered. wait_for_work blocks on the flags' descriptors and checks latest, refreshed and fetch_pending under the mutex. It cannot wait for anything else. The mining loop therefore cannot tell whether its template is ten seconds old or an hour old.

I'll give the poller a NodeContact under its mutex. It holds the time of the last usable answer and the failure text of the requests since then. It starts at construction, which comes right after the first template. A template answer updates it. A block verdict also counts, through a public note_answer that the loop calls from the delivery's verdict callback. Failures only set the message; a 401 or 503 is not an answer. To let the loop wait for the node's return, I'll turn the body of wait_for_work into a private wait_until that takes a predicate. I am not adding a second loop that waits on cv, because a signal handler can raise a flag but cannot notify a condition variable. wait_for_answer then becomes a thin call to wait_until with "answered > after", and a stop still ends it at once. note_answer has to set arrived as well as notify cv, so that a waiter wakes.

One edge case: after a failure, a long poll that the node holds may be the first sign of life. So the next check should come after at most a second instead of check_after. Other pieces must change too: the loop's periodic look at contact, a pause once the contact is older than the unconfirmed limit, and the systemd status. Tests should cover several things. The construction time counts as an answer. A failure leaves answered unchanged. note_answer clears the failure and wakes wait_for_answer. A stop ends the wait early. A short unconfirmed_limit makes hashing pause.